The task-page test session always connects straight to the demo gateway, so tests cannot put a relay between a signed-in session and the backend. Tests need a way to route a session through a given relay URL, while existing callers keep their direct connection unchanged.

Today TaskPageSession takes an e-mail prefix and a user id and builds its client with DemoBackend::signedIn(emailPrefix). That helper always goes through makeClient, which points both endpoints at DemoBackend::url(). No test can put something in front of the gateway, for example to drop or delay traffic, while keeping the rest of the session (directory, notifications, repositories, the realtime pieces, tasks) wired the usual way. I'm adding a signedIn overload that takes a through URL and lets makeClient accept the URL to use. The existing one-argument form forwards to it with url(), so its behaviour stays the same.

In the session, I add an optional QUrl parameter that defaults to empty. An empty URL keeps the plain call. A non-empty URL picks the relay overload. Adding a defaulted parameter, rather than a second constructor, means existing call sites compile as they are. The client is built before directory and the other dependent members in the member initializers, so every dependent member uses the relayed client. A test should check that a session built through a relay still signs in and sees its tasks.